Several modules each carry their own private "heap copy of a string" helper. They are written in slightly different ways, and they disagree on whether a null input is allowed. Each module should use one shared string-duplication routine from the text utilities, so the behaviour is consistent and the copies go away.

In this file, heap_copy is a static wrapper that calls append_grow(nullptr, text) to make an owned copy. help_lookup uses it to remember the last tag and to store a copy of NO_HELP. Other modules repeat the same idea under different names: heap_copy, copy_text, copy_string, flow_heap_copy. Most of them call strlen without checking for null. One checks for null first, and another goes through append_grow. I am adding one text_dup next to text_lower in the text utilities. It returns null for a null input or when malloc fails. Because it is the forgiving form, callers that used to pass getenv results or answer_of results keep working.

Here the change is simple: drop heap_copy and call text_dup in both places. Both call sites already handle a null result. A null last_tag makes the cache check fail, and a null last_text falls back to NO_HELP. append_grow itself stays, because other code probably still uses it. This file needs the text header, which still needs checking. A test should pin down that text_dup(nullptr) returns null and that the copy is equal to the source but is a separate buffer.